Formula layout only looks right in DejaVu Sans at the reference height. In other fonts, Arial above all (which many users' documents name), fraction bars crowd the digits above or below them. Superscripts sit at a height unrelated to the font. Descenders in fractions, indices and matrices can spill below the line, where the next line's background cuts them off. Fractions, indices and line heights should follow the font's own proportions: the bar at the height of the middle of "=", clear space on both sides of it, indices raised a sensible share of an em, and every glyph kept inside its line.

The existing layout tests pin down proportional rules that ignore the font. A fraction's numerator ends S/2 below the top of the text row and its denominator starts there, with S the small height (12 at a formula height of 16). The line's raise is T(s) − s/2, and the painted bar sits half the line height down, at raise + 8. An index's offset comes from 3S/4 plus its raise, minus its height. These numbers work for DejaVu Sans at 16 pixels. In a font with a different ascent, or different figure heights, the bar drifts away from the visual middle of the line and lands on the digits. Nothing guarantees a clear pixel between the bar and the ink, or that a descender in a denominator stays above the line's bottom.

I want the geometry measured from the font itself. The bar belongs at the math axis, the middle of "=" above the baseline. For DejaVu Sans at 16 pixels that is 5.0 above the baseline with an ascent of 15, so the one-pixel bar lands on row 9 of the text row, not row 8. The numerator's whole row, descenders included, should end a pixel above the bar. The denominator should start so that its figures, brackets and tall letters begin a pixel below the bar. That means taking the gap between the small font's ascent and the real top of those glyphs into account. At 12 pixels they reach 9.2 above the baseline (10 whole pixels) against an ascent of 11, so the denominator's row starts one pixel higher than a naive placement. The line's raise then just has to hold the numerator, and its height has to cover the denominator. I could nudge the old S/2 constants instead, but that only refits the numbers to one font at one size, which is the problem in the first place.

Indices get the same treatment. A one-row index starts S/4 = 3 pixels above its text row. An outer index that holds an inner one rises by the inner one's 3 pixels and no further, because nothing of it hangs below its row. For "x²" inside an index, the inner cell has dy −3, the outer cell has raise 3, height T(12)+3 and dy −3, and the line has raise 6 and height T(16)+6. These are exact numbers for one font. So the fixture should first assert that the formula font at 16 really is DejaVu Sans, and fail with a clear message on a machine that substitutes another font, instead of failing mysteriously on arithmetic.

Exact numbers alone would leave Arial unguarded, so I also want tests that hold in any font, run over Arial and DejaVu Sans at several heights and at device pixel ratios 1 and 2. The first measures baselines via QFontMetrics ascents and checks that an index's baseline stands between 0.35 and 0.47 of the formula height above its base. The second paints fractions whose cells include descenders, brackets and nested indices. It finds the bar as the device rows that are fully inked across the fraction, requires it to be one contiguous band, and requires a logical pixel free of ink above and below it, with ink in both cells. The third paints descender-heavy markup, including a square root, an index holding a fraction and a matrix, into an image 12 pixels taller than the line, and requires no ink below the line's height.

A small helper that switches FormulaFontName and the formula height, lays out and paints a line, then restores both keeps these loops readable. It also keeps the global font state from leaking between cases, which matters because other test files reset that same state.

The existing crispness test moves its expected bar row to raise + 9 and explains why. The old fraction row table loses its "below" column, because the line height is now checked as at least enough to hold both cells rather than as an exact formula.